The host start test for a test level does not cover a player who has not begun a stage, and that is a real case. When a developer's player with stage and level at zero is started on a test level, the game should open on the garage's sort screen without looking up a level of stage 0. The start should set the test level's stage and level itself. It should not depend on a save file that already points at the right stage.

Today the test builds its player with StageOnePlayer(false). Judging by the name, that player probably already stands on stage one, so whatever the start does with the profile's stage and level never gets exercised. The test checks that the first screen created is SortScreen, that PublisherScreen never appears, and that the garage's wall pixel is reddish. A player whose stage and level are zero could reach the start with nothing set, and the game would then look for a level of stage 0. Such a player is what a fresh developer save would likely hold.

I want the test to begin from that state. I'll zero numberVars[NUMVAR_STAGE] and numberVars[NUMVAR_LEVEL] on the profile, which means including game/ProfileVariables.h. The Stage1_1 generated items stay as they are. The start's rule for a test level then has to supply the stage and level. If the start code does not already do that, it needs to change too, and I still need to check it. I'm zeroing the variables rather than adding a separate helper for a "fresh" player because the test is about this one start path. The comment above the profile should say the player has not begun a stage.

For the assertion, the output should not contain "not found". That is probably the message printed when a level lookup misses. The failure text will say we expected the garage, not a level of stage 0. The existing checks on SortScreen coming first and on the wall colour still pin down that the garage really opened.